The alert kind is a bare int with meanings 0, 1 and 2 kept only in comments, and the window message numbers are raw literals. Make both read clearly in code. Peers such as the installer and older notifiers must still receive exactly the same values.

Today the header defines WM_INSTALL_COMPLETE, WM_TRAY_CALLBACK and WM_REMIND_LATER as 34789, 33778 and 1161. The offsets from WM_APP and WM_USER appear only in comments. I want to write them as WM_APP + 2021, WM_APP + 1010 and WM_USER + 137. Once I do that, the existing test, which compares each constant with the same WM_APP or WM_USER expression, only checks the header against itself. It would still pass if someone edited an offset in the header and in the test alike. The installer and older notifiers post these numbers, so the test has to pin the literal values, with a comment saying why they never change. I also want to rename the test to say what it protects.

Alongside this, I am turning the int alert kind into an enum class with values Other = 0, RestartNotice = 1 and OperationRunning = 2. These are the values the dialog has always received. Because the enum takes the name AlertKind, the function that computes a kind becomes AlertKindFor. AlertTemplate, AlertParams and CRebootDlg then need the enum type, and the alert tests must compare against enum values.